The alien checker reads aliens.def by its own rules, so its verdict can differ from what the game does with the same file, for example whether an alien prototype is accepted at all. The checker should judge each entry the way the game does.

Today AlienChecker::check takes only the file text and decides by itself which ALIENPROTOS entries count. The game's AlienDefReader now reports through ReadDiagnostics, telling whether each entry is read, skipped or refused, and whether addAlienPrototype actually built a prototype. Refusal probably depends on the game's state, such as whether the explosion kind names an explosion prototype that exists. A checker that copies the parser cannot see that. So rather than keep a second parser, I give check a Game and let the real reader decide. A refused entry then shows up in the checker the same way it does in play.

The one-line test has to change with it. It now builds a Game and pushes one Explosion into explosionPrototypes, so the entry with explosion kind 0 has something to point to. It includes core/Game.h and sprites/Explosion.h, and headless/ScratchFiles.h where support/TestFiles.h used to be. The test still checks that exactly one prototype is recorded, with picture "bmp/a.bmp", and one placement. A further test worth adding is a game with no explosions, where the same entry should probably be reported as refused.